When opening a data file fails, the viewer should go on working on the file it already shows. This should hold whether the chosen file is garbage, empty, has no index beside it, or has a header with impossible values, and whether it was picked through File > Open or dropped on the window. The title, the page, ">>", "<<", Goto, CSV export, Validate Index File and the open plot should all stay on the shown file.

A newly saved Sample Rate should govern paging at once.

A file that another program holds against writing, or that sits on a read-only medium, should open for reading with Save grayed.

Today the dialog opens a new file straight into the one file object it works from. `loadDataFile` calls `openFileObject` on the new path, then asks that object for the header. If the header read fails, it closes `dataFile_`. After that it feeds the new segments to `pager_`. So a failure partway leaves the shown file's object closed or half-replaced, while the title and grids still name the old file. Later commands such as export, Validate Index File and the plot, and perhaps paging, have nothing real behind them. `shownFilePath_` is set only after a successful fill, which shows that the dialog already treats "the file shown" and "the file being opened" as different things. The single file object does not.

My fix is to open the new file into a separate document and swap it in only once it is wholly open. `document_.open` then reports a kind of failure: unopenable, no header or no memory. The dialog turns that into the familiar messages, and on any failure it returns without touching the title, the grids or the plot. I prefer this to reopening the old file after a failure. A reopen can fail too. It would also lose the page position and any unsaved edits, and it would leave a window in which the old file is gone. Keeping the old document alive until the new one succeeds needs no rollback at all.

Deciding read-only from the file's attribute, as `openFileObject` probably does now, misses two cases. One is a file that another process has opened sharing only reads. The other is a file on a read-only mount, where the attribute is clear but writes are refused. `showOpenFile` should gray Save whenever the header cannot be written back, covering both of those as well as legacy and read-only files. The separate read and read-write mode constants in the dialog then no longer belong there.

The edge cases for a failed open are several: content that is not a data file, a zero-length file, a valid file with no index beside it, and a ZIB file whose header gives a negative segment count. Each of these fails at a different stage, so each one is worth a pass through the test. Going through File > Open for every case would cost a file dialog each time. Dropping files opens them the same way, so I move `makeDrop` into shared test support and use File > Open only for the first case.

For the failed-open test I set a page size of 50, go to the exact Start Time, step forward and back, export, and open the plot. After each failed open, the title and the plot's path must still name the shown file. The page and the next page must match what they were before, and Goto must land on the same page again. At the end, the export bytes must equal the earlier export. That is the part a lost file could not fake, so I add an `exportedBytes` helper that answers the save dialog and the success box. Validate Index File and segment paging then follow as before.

Two more tests go in. The first takes `periodic_int.quorData`, which holds 1000 samples at 50 Hz, goes to 01.000, saves a rate of 100, and checks four things: Goto still reads 01.000, the first row is 3933001000000000, the Sample Rate reads 100.000000, and End Time is the start plus 999 steps of 10 ms. It then pages from the start three rows at a time and requires all 1000 times, in order and without gaps. The second test holds the file with a handle that shares only reads and checks that the viewer opens it, shows 500 rows, and grays Save. If `QUOR_READONLY_DIR` and `QUOR_READONLY_SOURCE` are set, it does the same on that mount, skipping when the mount accepts writes.